Appending lines to a markup pane is slow when the pane is large. Every appended line is parsed at once and laid out before anything shows, even when it is far outside the visible area. Appending should cost little per line, lines should be laid out only when they come into view, and pictures named by URL should still start downloading as soon as their line arrives.

Today MarkupLine::Append adds the markup to source, tells the owner when the identifier prefix is new, updates hidden, and then always parses the whole line, handing the pieces to owner->RememberPieces. Parsing at arrival only matters for URL pictures, because registering them starts their downloads. Every other line can wait until it is laid out. The document is getting lazy layout, in which a line keeps a height and a layoutStamp and counts as stale when its stamp differs from the owner's. So Append and Replace have to reset layoutStamp to 0 once the source changes. That forces the line to be laid out again, and it leaves the old height in place as an estimate.

To skip the parse I plan a cheap scan, MayNameUrlPictures, next to ParseMarkup. It must never say no when parsing would register a URL. It answers yes for an img tag, for a link tag with a single-quoted target that does not start with a digit or '-', and for any tag holding an entity, since a decoded entity could spell anything. An open tag with no closing '>' makes the scan stop with false. I am mirroring how the parser ends a tag there, and that still needs checking. A randomized test should check that the scan never says no when ParseMarkup returns URLs, plus a few fixed cases. Layout tests should check that tops stay contiguous before LayOutAll and match again after it.